When a client vanishes or goes silent partway through a request body and the extension's read fails, the response should still say "Connection: close". Today that seems to happen only when the unread remainder exceeds the drain limit. A small leftover body can leave the connection advertised as reusable even though it cannot be reused.

The test ClientGoneMidBodyFailsTheReadAndCloses passes a drain limit of 8 with 14 body bytes unread. Its comment says the point is that this is more than the limit. So the "Connection: close" it checks for could come from the drain-limit rule alone, not from the failed read. I suspect the host decides whether to close only by comparing the leftover body with the drain limit. If so, a client that disappears with a few bytes outstanding would get a keep-alive head and a pointless drain attempt. I want a failed client read to mark the connection for close before the extension sends its head, however small the remainder is. Waiting for the later drain to fail is too late, because the head has already gone out.

The test should then run with the default drain limit, so that only the lost client can explain the close. The same rule has to cover the read-timeout path, where ReadClient gives up on a silent uploader: the extension still answers, and the head should say close. A request stalled within the preload should be closed by the host without calling the extension at all. The host-level read-timeout test checks both of those cases.